CmakeApiMapper has several small methods that only pass a call through to the reply layout or set a flag: setting the build directory, requesting compile commands, and checking whether the reply, query or database exists. Their out-of-line definitions add bulk without adding meaning. The wanted outcome is leaner source files with unchanged behaviour.

Today the source file defines setBuildDirectory, which returns layout.open, and requestCompileCommands, which sets isCompileCommandsRequested. It also defines isReplyExist, isQueryExist and isCompileCommandsExist, which return layout.replyExists, queryExists and databaseExists. Each body is one line. Reading them means jumping from the header's documenting comments to a separate definition that says nothing more.

I am moving these bodies inline into the class declaration, beside the comments that already explain them, and deleting the definitions here. setMappings stays out of line, because it also rebuilds rules from paths. isCMakeBuildDirectory stays too, since it does real work. Callers see the same signatures, so nothing else has to change for this part. The same tidying is happening elsewhere as well, for example the Planner constructor moving inline and FileReader::readAll going away, but each of those stands on its own. For tests, the existing ones on build-directory setup and the existence checks should still pass as they are. What they need to pin down is that open failure still reports false and that each existence query still reflects the layout.